The brand input dialog's public members and helpers still use opaque form-designer names like iptcmbDev, iptedtBrand, iptedtModel, btnOkClick and EditRemoteInfo. These names hide what each field holds and break the project's naming style. The dialog should expose descriptive, consistently cased names so callers and tests read clearly.

Right now BrandInputDialog exposes three QLineEdit pointers named iptcmbDev, iptedtBrand and iptedtModel. The "cmb" in the first suggests a combo box, but it is a line edit. The OK handler is btnOkClick, which names the button rather than what the handler does. That handler runs CheckRemoteInfo and shows a warning if the fields are refused, and otherwise accepts. The free function EditRemoteInfo is PascalCase, while the project is moving to camelCase helpers such as translateForm, setTextWithTypedLimit and resetWaitWindow. So I'm renaming the members to deviceEdit, brandEdit and modelEdit, the slot to acceptIfFilled, and the function to editRemoteInfo.

I'm keeping the Qt objectName strings ("iptcmbDev" and the others) unchanged. Translation lookup probably keys on them, so only the C++ identifiers change. The behaviour must stay identical: the typed length limit, the refusal message, and the caller's strings only being written on OK. Every caller of EditRemoteInfo and any test touching these members has to be updated. The existing dialog tests should still pass, with only the identifiers renamed.